The program's FLTK boxes each spell out their own Spanish button labels and dialog titles, such as "Aceptar", "Cancelar", "Guardar como", "Abrir" and "Mostrar ficheros ocultos". The same words are copied across several files, so they can drift apart. They should be defined once, so every box shows identical wording.

In mostrarCaja the message box builds its Fl_Return_Button with the literal "Aceptar". The new-folder box, the patched file chooser's traducirSelector and title, and the GTK dialog's Spanish texts all repeat the same literals on their own. Nothing ties them together, so a spelling fix in one place would leave the others stale. I am putting the shared wording in one header, platform/fltk/TextosDeCajas.h, with names like TEXTO_ACEPTAR, and including it wherever a box labels its buttons. Keeping the texts in the headers and files that already serve these boxes would just keep the copies.

In this file the change is only the include and using TEXTO_ACEPTAR for the accept button. Sizes, callback and labelsize stay as they are. The constant has to be a plain C string, because Fl_Return_Button keeps the label pointer rather than copying it. Labels still specific to the file chooser, like "Guardar", can stay local. A test should check that the message box and the new-folder box show the same accept label as the chooser's fl_ok.